Saving through the Windows file layer often ends in a bare "Access is denied" that gives no hint of what to do. A file in Program Files without elevation, a folder that Controlled Folder Access guards, a cloud file whose provider is not running, and a target that another program holds all read as the same unhelpful failure, or as a false "not found". Replacing a file that an editor or sync tool holds with delete sharing fails outright when newer Windows could replace it. Each case should either succeed, be retried, or say plainly what the user should do.

Today the Windows side knows only three cases. A sharing or lock violation becomes kInUse with kInUseReason, "file exists" or "already exists" becomes kNameTaken, and everything else is the system's message. When a replace fails with ERROR_ACCESS_DENIED, ThrowReplaceError opens the target for DELETE access alone. If that open fails with a sharing or lock violation, the failure counts as in use. Creating the temporary calls ThrowLastError, so a refused create in Program Files or a folder that Controlled Folder Access guards says "Access is denied" or, worse, "file not found" for a folder that plainly exists.

I want the decision about what an error means to live in one place that does not call Windows, so a table test can pin it down. So the Windows code gathers facts into a FailedCall: the error, which call failed (open, create, replace), whether the folder exists, whether it is protected, whether the target is held. Judge turns those into a Verdict with a kind and an optional reason. ThrowFailure uses the verdict's reason or falls back to SystemMessage. ThrowError just becomes ThrowFailure with the error alone. For creates, ThrowCreateError checks IsFolder on the target's parent. It marks the folder protected only on access denied when IsElevated says no and InProtectedFolder matches. That check strips a \\?\ or \\?\UNC\ prefix and compares, ordinal and case-insensitive, against the Program Files, Program Files (x86) and Windows folders with a trailing backslash, so "Program Files Extra" does not match.

Replace needs more than a better message. Windows refuses to rename over a file that anyone has open or mapped, whatever sharing they granted. So an access-denied replace is now always kInUse and goes through RetryWhileInUse. The probe only decides the words. If the target can be opened for delete, or the probe fails on sharing or lock, another program holds it and the reason is kInUseReason. Otherwise the permissions stand in the way and the system message stays. The header comments on kInUse and RetryWhileInUse must say "may hold", since the last failure stands rather than always kInUseReason.

Before giving up, I retry the rename with FileRenameInfoEx and POSIX semantics, which on Windows 10 1607 and later on NTFS replaces a file others hold with delete sharing. The headers hide that class, so I use class 22 and write the flags word where ReplaceIfExists sits. A static_assert checks that RootDirectory starts at least a DWORD in. Where POSIX rename is not supported (older Windows, FAT, Wine), it fails with invalid parameter, invalid function or not supported, and then the first error stays the one reported. I considered calling the POSIX rename first, but the plain rename works everywhere and covers the common case.

One more edge case: unmarking the deletion flag is not trusted blindly. KeepOnClose reads FileStandardInfo after clearing the mark. If DeletePending is still set, it throws kNotKeptReason instead of renaming a file that would vanish under the target's name when closed. Opening for reading passes kOpen, so a folder's IsFolder check and cloud file errors read sensibly. The game folder argument handling elsewhere needs FullPath and KindOf, which on Windows use FullPathName and GetFileAttributesW on the long path, so \\server\share and \\?\ paths keep their meaning.

The test should be a table over Judge. Sharing, lock and cloud-in-use errors are in use. An access-denied replace is in use with kInUseReason only when the target is held. An access-denied create gives kProtectedFolderReason only in a protected folder. "File not found" on a create in an existing folder gives kBlockedWriteReason, but not for a missing folder, an open, or "path not found". The cloud errors give kCloudFileReason. Exists errors give kNameTaken. Invalid parameter stays plain.